Opening a project file today reads the whole file into memory regardless of size, and a file whose tables contradict each other in an unforeseen way can escape as a raw exception. Oversized or inconsistent files should be reported as damaged, with the album left unchanged. Project data should also be loadable from in-memory bytes, not only from a path.

Right now openProject opens the file and calls readAll, so a huge or runaway file is pulled into memory in full before parsing even starts. The parse and the table-building code throw Error for the cases they check. But a std::exception from somewhere else, for example when one table contradicts another, probably reaches the caller without the "damaged file" wording. I want openProject to check the size against a fixed cap, then read at most one byte past it, and re-check. The second check catches a file that grows while it is open, or whose reported size is unreliable. Either check failing gives damaged(path, "文件过大").

I'll split the parsing into openProjectData, which takes the bytes plus the path. The path is used for notices and as the base folder for relative paths. That lets tests and other callers feed bytes directly. A thin wrapper rethrows Error unchanged and turns any other std::exception into a damaged-file Error. This is sound only because nothing outside the album being loaded is touched before the final step, and that step does not throw this kind of exception. The wrapper relies on that; it does not guarantee it. Tests should cover a file just over the cap being refused, and a malformed table being reported as damaged with the album left unchanged. The BackgroundTable include moves from effects to album, and other callers still need a look.